Ranking accounts against the current page's host is slow when there are many accounts. Each account's score re-derives the same host facts: normalized form, registrable domain, its first label and the site labels. Scoring a whole vault for one page should repeat no per-host work, with identical scores.

Today matchScore(account, host, learned) normalizes the host, computes registrableDomain, splits the registrable domain to take its first label, and splits the normalized host and drops the last label, all inside the per-account call. None of that depends on the account, so a caller scoring N accounts repeats it N times. I'll pull it into a small MatchHost value built once from the host string. It owns std::string copies rather than string_views, because the views would point into temporaries. A new matchScore overload takes that value, and the existing string_view overload just builds one and forwards to it, so current callers keep working unchanged.

The edge cases must behave as before. An empty normalized host still returns 0. When the registrable domain has no labels, firstLabel falls back to the whole registrable string. The host labels are still stripped of their last element only when there are any. A test should check that both overloads return the same score across hosts: plain ones, an empty one, bare registrable domains and ones with subdomains. The callers that loop over accounts still need a look so they build the MatchHost once per page.